When a calendar item is saved, the check that the file is still as it was read happens only when the save is asked for. A write done later, especially one queued to run in the background, can then overwrite a file that another program created or changed in between. Saves should be refused in that case too, with the same "already exists" or "changed or removed by another program" message, and the other program's file should be left in place.

VdirStore::Refused stats the file when a write is requested. It raises ErrCalendar if ifMatch is empty but a file exists, or if ifMatch is set and the file is gone or its etag differs. After that, Write calls AtomicWrite and WriteLater posts to BackgroundWrites, and neither one knows the expected version. A background job may run well after Refused returned, so anything another program writes in that window is silently renamed over. The fix is to pass the expectation down to the point of the write. AtomicWrite takes an optional expected etag and checks it against the stat it already does. For a new file it uses renameat2 with RENAME_NOREPLACE, so a file created after that check still is not replaced where the file system supports it. If that call fails for another reason, it falls back to plain rename. Post and Job carry ifMatch, and the worker passes it on.

Both call sites must give the same message text, so the two strings move into shared ExistsText and ChangedText helpers that Refused also uses. Refused still runs first, because it catches the easy cases early and handles the MaybeSame shortcut. Tests should create or modify the file between WriteLater and the background write. They should then confirm ErrCalendar with the matching text and that the other program's content survives. A normal write with a matching etag should still succeed.